When a check cannot produce a value, for example when a slope is steeper than a soil it reads, the report still prints its raw test result, which can be NaN. Every table should print a clear "no value" text for such a check instead.

Today every table in the report builds a result cell by calling ResultValue with the wall criteria, the test result and the pass flag. That formats whatever number is in TestResult. A result that has a no-value reason still carries a meaningless number, often NaN, and it gets printed as if it were real. Since TAnalysisResult already records a NoValueReason, I want one place that turns a result into its cell text. So I'm adding a ResultValue overload in this file that takes the whole result. If a reason is set it returns kNoValueText; otherwise it hands off to the existing formatter. This needs analysis_result.h included here.

The callers in the check rows, the pivot, the summary rows and ResultText should all switch to the new overload. That way no table can skip the check. Pass() should also report false when a reason is set, and the reasons should be printed as notes under the tables. Tests should pin down that a no-value result prints kNoValueText rather than a number, and that a normal result is formatted exactly as before.